The pool's damaged-guard test never checks how the counters move on a successful allocation. A single 40-byte PoolAlloc should raise allocations by one, raise liveBytes and totalAllocated by 40, and raise both with-frames figures by 40 plus the frame overhead. Without this check, a miscounted frame or a double count goes unnoticed.

The test sets options with SetPoolOptions(0x0E), takes a GetPoolCounters snapshot, allocates 40 bytes, then damages the tail guard and expects PoolFree to refuse the block. The first snapshot only serves the later checks. Nothing confirms what one clean allocation does to the counters, so the checks that come after rest on an unverified baseline. I take a second snapshot right after PoolAlloc and compare deltas, not absolute values, because earlier tests in the process may already have moved the counters.

The frame size should come from pool::kFrameBytes and not a literal, so the test still holds if the guard layout changes. It is safest to take the snapshot before the bytes are written and before the guard is flipped, so that no validation side effect can leak into it. All five fields are folded into one EXPECT_TRUE. That is compact, but a failure will not say which field was wrong. I still need to confirm that the with-frames counters really add exactly kFrameBytes per block under these options.